The RunProcess test that cancels a shell which traps TERM and exits with 3 is flaky. It assumes the trap is set 300ms after launch. On a slow or busy machine the cancel can arrive before the trap exists. Then the shell dies by signal, and the expected exit code 3 fails. The test should not depend on timing guesses.

Today the asker thread sleeps a fixed 300ms and then sets `cancel`. It trusts that by then the shell has run `trap 'exit 3' TERM`. If the machine is loaded and the shell starts late, the TERM that `run_process` sends on cancel hits a shell with no trap yet. The shell dies by the default action, and `asked.exit_code` is not 3. The fixed sleep is only a guess about scheduling, so making it longer would just move the flake elsewhere.

Instead, the shell should tell me when its trap is in place. After setting the trap, it creates a marker file in a `TempDir`. The path goes in as a positional argument ("sh" as $0, the path as $1), so no quoting goes into the script body. The asker polls for that file every 10ms, for at most 1000 tries, and then cancels. That cap stops the test from hanging forever if the file never appears: cancel still fires and the test fails cleanly. The test's checks stay the same: `asked.cancelled` is true and the exit code is 3.